The printed "movements of one account" report has a footer that disagrees with the "Movimientos por cuenta" window for the same code and period. Its totals add up every printed line, the opening entry's included. Its "Movimiento:" figure sums the lines. Its "Saldo:" is the starting balance from the run parameters. The user sees figures on paper that the window never shows. The footer should print the window's own figures: debit and credit totals without opening entries, the balance before the first date, the movement and the resulting balance. Those figures must add up from top to bottom.

Today the report's footer computes its own sums. `Función1` and `Función2` total the Debito and Credito columns of every row handed to it, so the opening entry (the "PI" line in the test ledger) inflates the debit total to 1,080.00. `Función3` sums each row's Saldo beside "Movimiento:". `LblSaldo` shows `ParametrosReporte.cSaldoInicialCta`, a global the caller sets separately. The window computes its figures in `MovimientosCuenta`, and nothing ties the two together, so they drift apart.

I want the report to stop computing and to print what it is handed. Adding the window's rules to the footer's sums would duplicate them and invite a second drift. The footer sums also cannot express "balance before the first date", which lies outside the printed rows. So the report takes one `MovimientosCuenta::Resultado` through `setMovimientos`. That gives it the lines to lay out plus debitos, creditos and saldoAnterior, with movimiento() and saldo() derived from them. `Activate` fills `lblDebitos`, `lblCreditos`, `lblSaldoAnterior`, `lblMovimiento` and `LblSaldo` from it. Everything then comes from one computation, and the global is no longer read by this report. The footer grows to hold three stacked rows under "Saldo Anterior:", "Movimiento:" and "Saldo:", and its header comment and usage example change to match. The caller in the statements code probably needs to switch from `setRows` to `setMovimientos(MovimientosCuenta::Calcula(...))`, which still needs a look.

For this layout test, I hand over figures that deliberately differ from what the lines would sum to: debits 80 and credits 0.5, against printed lines that include a 1,000 opening entry. The expected text then proves the footer prints the handed figures rather than recomputing. The rows still come from `MovimientosCuenta::Lineas`, so the line assertions stay: six document types starting with "PI", and the first date. The saldoAnterior of 1234567.891 carries a third decimal. That checks the formatting rounds to 1,234,567.89 while the arithmetic keeps the full value: minus 0.5 plus 80 gives 79.50, and the saldo becomes 1,234,647.39. Each caption gets checked next to its value, "Total:", "Saldo Anterior:", "Movimiento:" and "Saldo:", so a swapped label shows up. The test is renamed, since "both footer lines" no longer describes it.

A separate end-to-end test, in the figures suite, reads the PDF back. It should compare against the window for cases such as an opening entry inside the window, a first line inside December, and amounts up to 999999999999.99, which exercise the wider value columns.